Writing entries to the GEObüro database over SQLite's own connection is slow. Every entry gets a transaction of its own, and each commit costs a lot. Several entries should share one commit, while a failing entry is still taken back on its own. The connection class gives no way to do that today.

Today TADOConnection only offers BeginTrans, CommitTrans and RollbackTrans, and InTransaction reports oTransaktion. The entry writer opens and commits one transaction per entry, and on SQLite that means one costly commit per entry. To batch entries and still undo one failed entry alone, I need savepoints inside the open transaction. I am adding Savepoint, RollbackToSavepoint and ReleaseSavepoint, which take a plain name. On SQLite they issue SAVEPOINT, ROLLBACK TO and RELEASE. On SQL Server they issue SAVE TRANSACTION and ROLLBACK TRANSACTION. SQL Server has no release, so ReleaseSavepoint does nothing there.

All three go through a private helper, Steuern. It refuses to run when no transaction is open, passes the text to WillExecute as every statement does, and runs on the direct sqlite3 handle in obDirekt when there is one. Errors come back as EADOError. The caller here is the new batch logic: TEintragsTransaktion, inside a batch that TStapel opens. Tests should check that rolling back to a savepoint keeps the savepoint and the transaction open. They should also check that a savepoint call outside a transaction throws, and that the hook sees each statement.